When a branch is set to use the chart plug-in but the plug-in program is not installed, the market window hides its own chart tab, so no chart is offered at all. In that case the market window should fall back to the client's own chart, matching what the menu command already does.

Today the menu command in MainCommands builds the plug-in path with programFile("plugin\\SStar\\ss.exe") and opens the native chart when that file is missing. The market window works differently. Tmarketfm::applyBranch reads c->ChartMode directly and hides the chart tab for modes 2 and 3. That means a plug-in branch without the executable loses its chart. I want one definition of the plug-in path and one rule for the fallback, and both places should use them. That way the menu and the window cannot drift apart.

So in MainWindowLogic I am adding PluginProgram, which returns that path, and EffectiveChartMode. EffectiveChartMode is a pure function: it takes kChartPlugin plus "absent" to kChartNative and passes every other mode through unchanged. The file check stays with the caller, so the rule can be tested without touching the disk. Tests should pin down four things: plugin and absent gives native; plugin and present gives plugin; kChartNone stays none whether the plug-in is present or not; native and web-page pass through. After that, Tmarketfm needs a chartMode() helper, and the menu code should call PluginProgram.